The wall check (CalcMuro) is covered by tests that say which way its coefficients move: with more load, with the free head, with the floor's bearing. No test checks a whole wall against figures worked out by hand. So a slip in unit conversion, in the slenderness reduction for edge bracing, in scaling by the loaded width, or in which span counts as which side could pass unnoticed. I want a few full walls pinned to hand-computed end and centre coefficients, in technical and SI units. I also want a check that a wall gives the same answer when read from either face.

The existing CalcMuro tests, such as BracingFactor and FreeHeadNeverShortensTheWall, mostly compare one run against another. The comment above them explains the free head taking 0.6 and the centre coefficient never rising as the floor load grows. None of them compares the end and centre coefficients with a number derived independently. That leaves several paths exercised only by their direction of change. One is the conversion of fk between kg/cm2 (unidades 1) and N/mm2 (unidades 2). Another is the slenderness reduction ρ when one or both vertical edges are braced. A third is scaling the floor's load by the loaded width against the pier. The last is the sides' unequal split when one far end is fixed.

I want one table-driven test built on Caso3, an interior top wall with t 24, h1 2.80 and spans 5.00/5.00. I zero carga_var and carga_var_planta so that only the roof's G 0.40 loads the wall, giving q = 0.54. I pick fk so that fd comes out at 40 t/m2 either way: 6.8 kg/cm2 in technical units, 0.68 N/mm2 in SI. The technical and SI rows must then give identical coefficients, and that checks the unit handling directly. I set cota[22] to 1.20 as the braced edge distance and vary arriostramiento over 0, 1 and 2. Only ρ changes: 0.75 unbraced, 0.70 with one edge, 0.25 with both (2.80/1.20 = 2.33, m 2). The end coefficient stays at 1.087623 in those rows while the centre moves to 1.194469, 1.204216 and 1.261698.

The hand derivation belongs in a comment so the figures can be audited. It runs from the floor's most load, 1.25·0.54·5.00 = 3.375 t/m, and the 15/28 against 17/28 split with its top and bottom eccentricities. Next come the accidental eccentricity 2.80/500 and the 0.05·t floor, which gives e = 0.012, Φ 0.9 and NRd 8.64. From there it goes through the own-wall weight scaled by k and the head-and-base reduction to NRdc = 8.1255 for the unbraced case. Writing it out also documents that the end coefficient takes the smaller of the top and bottom ratios.

The loaded width gets rows of its own. I use 2.60 on a 1.55 pier (k 1.677419), 1.55 itself (k 1), and 0.775 (k 0.5). The last one matters as an edge case. The floor's share halves to 1.6875, but the own wall stays that of the whole pier, 1.3608. A version that scaled the wall's own weight by k as well would give a different figure, and this row catches it. I will mix the unit systems across these rows so that units and width are not only tested separately.

For the sides I take spans 6.00/4.00 and then swap cota[18] and cota[19]. It is the same wall seen from its other face, so both coefficients must agree within 1e-9. That tolerance is tight because nothing but the order changes. The hand rows use 2e-6, since the expected values are rounded to six decimals. Each row gets a SCOPED_TRACE with its label so a failure names the case, and ASSERT_TRUE on r.calculado comes before the numbers are read.

No production code changes for this. If a row fails, either my hand derivation or CalcMuro is wrong, and I will settle which before touching either. The comment lines give enough of the chain to redo the arithmetic step by step.